The particle random tests are split across two small test cases. One checks the bounded random draws. The other checks that the bounds setters refuse upside-down ranges. Together they describe one behaviour: how spawns get their random values and what bounds those values may use. They should read as a single test whose name says so.

Right now the ParticleRandom suite has two tests. The first seeds with srand(17) and checks that equal bounds return the minimum. It also checks that otherwise the draws run from min plus one up to max, divided, and that the first row shows 20 distinct values. The second test, SettersRefuseUpsideDownBoundsAndKeepTheOldOnes, builds a CParticleSystem. It expects SetParticleVelocityY, SetGenerationBoxX and SetEnergyBounds to reject inverted ranges, and probably also confirms that the old bounds still hold.

I'll fold the setter checks into the first test and keep a comment marking where they start. I'll also rename the test so it covers both parts, ending in "AndSpawnsUseThem". The shadow-volume dispatch tests are being merged the same way elsewhere, so this keeps the style consistent. The assertions don't change. One thing to watch is the order. The setter section now runs after the seeded draws and may consume more random numbers. That shouldn't affect the earlier draw checks, but any later part of the test that relies on spawned values should still get a look, so it isn't tied to a particular seed position.